Several test files build fake router system-log pages by hand, each with its own small helper or inline string. The settings-and-log window tests have one that takes a single entry text and an age. The copies differ in markup and in how they write sub-info entries, and the negative-age convention one of them uses is easy to misread. All tests should build these pages in one shared way, so the page format lives in one place and the tests read the same. What each test checks should not change.

In this test file, a local `LogPage(text, ageMs = 1000)` builds a minimal page: a `<SCRIPT>` block that declares `function L2(w,x){}` and then makes one `L2(ageMs,'text');` call. Every caller here passes only the text, so every page carries one timed entry 1000 ms old. The tests that use it cover cancelling the settings sheet, capturing from the menu, the ten-second access warning, the log timer, and the capture on close. They all serve that page as `syslog.htm`.

The trouble is not this helper alone but how many near-copies exist. The notifications tests have their own `LogPage` that takes a vector of age and text pairs. The log-file tests have `ReadPage` with a `PageCall` struct, where a negative age means an `L1('text')` sub-info entry, and they write a lowercase `<script>` tag. The parser tests wrap the calls in `<HTML>` with real `L1` and `L2` bodies. The tray-icon test and the fuzz round-trip write the string inline. Each one encodes the same page format slightly differently. When the format or the parser's expectations change, every copy has to be found and kept in step.

My plan is to put one builder under `sim/LogPageBuilder.h` and have every test call it. It takes a list of entries, each an age and a text, and an empty age stands for a sub-info entry. That replaces the negative-number convention with something that says what it means. I could instead lift this file's single-entry helper into a shared header, but it only covers one timed entry and would still need a second form for the multi-entry and sub-info cases. A list-based builder covers every caller here as one-element lists, and it serves the other files directly. For the parser tests, which pass raw call text, a companion that wraps given calls in the page markup keeps their exact-form cases readable.

The edge cases are mostly about preserving meaning. The age stays 1000 in every call from this file, so captured stamps and the "new access" check see the same input as before. None of the texts here contain a quote. I will keep the builder from escaping text, probably, and the fuzz test keeps escaping before it calls in, as it does now. An empty list must still yield a page the parser accepts as having no entries, because a parser test depends on that.

Beyond this file, each of the other test files needs the include and its hand-written pages replaced. Callers switch to the shared builder's types, so `ReproductionRow` holds the shared entry type rather than `PageCall`. The `using` declarations and the `kDown` constant here stay as they are.

The existing expectations are what should pin this down. The menu capture must still write "  PPP up\r\n" to the log file, and the unrecognised-access page must still raise `IDI_ACCESS_WARNING` on the tray. The timer test must still show "stop 4" then "start 4 120000". If any of those shift, the shared page differs from the hand-written one in a way the parser notices. It is also worth a direct check that the builder's output, with timed and sub-info entries mixed, parses as `EntriesRead` with the expected order.